The JSON type in `base` is spelled `Json`, and so are its helpers: `JsonScanner`, `ParseJsonPrefix`, `JsonMember`. Nearby names in the same code are spelled with an all-caps acronym, such as `WriteJSON`, `ReadJSONObject`, `kErrBadJSON` and `kMaxJSONBody`. The mixed spelling is a small but constant source of friction and typos. The wanted outcome is that the type and its helpers follow the same convention, with every caller, including this HTTP server test, compiling against the new names and behaving exactly as before.

In this test file the router handlers build their responses with `base::Json{...}` initializer lists and pass them to `WriteJSON`. That happens in the body-echo handler, the `/items/{id}` handler, the `/slow` and `/wait-cancel` handlers, and the `/ok` handler in the loopback guard test. Elsewhere, `WriteJSON`, `ReadJSONObject` and `BodyFields` take or return `base::Json`, and the MCP server code uses an unqualified `Json`. The only problem is naming: the type uses `Json` while the surrounding API uses `JSON`, so readers keep switching between two spellings of the same acronym.

I am renaming the type to `base::JSON` and its helpers to `JSONScanner`, `ParseJSONPrefix` and `JSONMember`, following the `WriteJSON` style rather than the other way round. More of the existing public surface already uses the all-caps form, so this direction touches fewer names.

I am not keeping a `Json` alias for compatibility. A plain rename means the compiler flags any spot still using the old name, instead of letting both spellings linger. The catch is that every user has to change together. That includes the httpd header and its implementation, this test, the other service tests, and the mcpserver protocol code and tests. Anything else that still names `Json` probably also needs a look.

Behaviour must not change. The null-to-empty-object case in `ReadJSONObject` and the type checks in `BodyFields` stay as they are. The existing tests already pin this down: handlers still answer with the same bodies, and the build breaking on any leftover old spelling is the real check, so no new tests are needed.